The test for whether a purchased transaction's order data can be reported is written out twice in the payment handling: once in `unreportable` and once in `completeTransaction`. The two copies can drift apart. Both callers should decide reportability through one shared, named rule that applies identically everywhere.

Today `VornPay::unreportable` pulls `orderInfo` out of `orderDataFor(transaction)` and returns true when it is missing or `pay::orderSignable` rejects it. `completeTransaction` repeats the same two-part condition inline on its own `OrderData` before logging that the transaction stays unfinished. If someone tightens the rule in one place, for example with another signability check, the queue check and the completion path would disagree. A paid purchase could then be finished without a report, or flagged when it is fine. I'll give `OrderData` a const `reportable()` member, declared in the private struct in the header, holding the "present and signable" test. Both sites then call it. A member fits better than a free helper because `completeTransaction` already holds an `OrderData`, and `unreportable` can simply negate it.

Behaviour should not change. Missing order info and unsignable order info still count as unreportable. A test should cover three cases: no order info, order info that `orderSignable` rejects, and valid info. In each case it should check that `unreportable` agrees with whether `completeTransaction` leaves the transaction unfinished.